Several dialogs (the import adjustment screen, the current-account list, the notes path picker, and probably others) each build their own dark title strip and their own "?" help button by hand. They copy the same stylesheet, object name, tooltip and help-opening lambda every time. This duplication makes the look drift easily. Any tweak to the title colour or the help button has to be repeated in every form. I want these dialogs to share one definition of the title panel and the help button. Their appearance and help topics must stay as they are today.

In TfrmAcerto the constructor creates a QLabel for the title with the object name "pnlTitulo" and an inline stylesheet ("background: #535353; color: white; font-weight: bold; padding: 6px;"). It also creates a QToolButton named "spHelp" with text "?" and tooltip "Abrir Arquivo de Ajuda". A lambda on that button calls AbreAjuda with "::/IDH_Topic1800.htm". TfrmContaCorrentePI repeats the same block with topic 1790, and TfrmCaminhoNotas repeats the title label. The only real differences are the title text and the help topic, so the duplication is pure boilerplate.

I'll put two small helpers in a shared header, PartesJanela.h. The first is criaPainelTitulo(texto, parent), which returns the styled label. The second is criaBotaoAjuda(topico, parent), which returns the help button already wired to AbreAjuda. Each form then adds the returned widget straight into its layout and no longer keeps a local variable, and the AbreAjuda include moves out of the forms. I prefer free factory functions over a custom widget subclass. The callers just drop the widget into a QVBoxLayout or QHBoxLayout, so a subclass would add a type without adding any behaviour. Keeping the leading spaces inside the title text passed in by each caller keeps the per-form padding differences exactly as they are.

One detail to watch is the object names. TfrmAcerto set "pnlTitulo" on its label, but the other forms did not set a name on theirs. If the helper always assigns "pnlTitulo" and "spHelp", the Acerto form keeps its names and the others gain them, and nothing visual changes. I still need to check whether anything looks these widgets up by name with findChild. The parent passed in must remain the dialog, so ownership and deletion don't change. A test should build each of the three dialogs and check three things. There is a child QLabel with the expected text and stylesheet. Where a help button is expected, there is a QToolButton with text "?" and the tooltip. Clicking that button requests the right IDH topic for each form.